CameraRev26 sends light-ring updates and parameter command packets to the device from whatever thread calls it, which may be a UI or reader thread. These writes should reach the device in order with the other device traffic, so they cannot interleave with or race queued commands.

Today SetLightRing clamps the count and then calls SetSingleLightRing or SetPaletteLightRing directly, depending on mRow.SingleLED. SetParameter builds a local command array and calls SendCommandPacket straight away. Both run on the caller's thread. That thread may not be the command thread, which should be the single writer to the device. Other revisions are being moved to run their writes through OnCommandThread, and Rev26 should follow the same pattern.

Because the work can be queued and run later, I can't capture the caller's levels pointer or the stack command array by reference. SetLightRing copies 3 * count ints into a vector. SetParameter copies the command bytes into a vector, and both move their copy into the lambda. The clamp of count still happens on the caller's side, before the copy, so the copy never reads past 3 * kLightRingMaxLEDs ints. SetParameter still returns true at once. A test should check two things: the packets go out on the command thread, and the bytes are still correct after the caller's buffer has been changed or freed.